The camera's projection and frustum break for ordinary deep or wide views. When far times twice the near distance passes the 16.16 fixed-point range, the projection's depth term (m[14]) comes out wrong. For example, this happens with near 20 and far 1000. Likewise, when a side plane's raw cross product, or its length, does not fit in 16.16, the frustum's top, bottom, left and right normals stop being unit vectors. Culling then misjudges what is inside. Both should match the real perspective projection and frustum to within a few raw units, whatever the depth range.

Today SetFrustum forms m[14] as (-(zFar * (two * zNear))) / depth entirely in bv::Fixed. The product far × 2·near is itself a 16.16 value. With zNear 20 and zFar 1000 it is already 40000, past 32768, so it wraps before the division can bring it back into range. The final quotient, about -40, is easily representable. Only the intermediate overflows. UpdateFrustum has the same kind of problem: each side normal is (edge).cross(edge).normalize() in 16.16. For a wide, deep frustum the edges from near to far corners are thousands of units long. Their cross product, or the squared length that normalize needs, does not fit, and the normal comes out wrong.

For m[14] I want to keep the arithmetic identical to what bv::Fixed does, just wider. I form the raw product in s64 and shift by 16, as Fixed multiply does. Then I negate, shift the numerator up by 32, and divide by depth.raw in a 128-bit integer. Finally I shift back by 16 and truncate to s32 the same way. The shift by 32 on a value that can already be near 2^47 needs __int128, so s64 is not enough there. Matching the existing rounding order matters because the comment above m[10] already notes that -(a / b) and (-a) / b can differ by a raw unit. The zero-depth case must keep dividing by raw one, as the existing ZeroDepthDividesByRawOne test expects, so I guard d.raw == 0. I leave m[10] alone; far + near fits.

For the normals, rather than rescaling the edges by hand, I use WideVector3's Cross, which keeps the products wide, followed by Direction(), which normalises from the wide form. A small helper, PlaneNormal, keeps the four plane lines readable. The near and far planes use forward/back directly and are unaffected. ViewHelpers' GetVectorPitch has the same normalize weakness, both for large lengths and for raw-unit vectors that square to zero, so it should switch to Direction too. ApplyPerspectiveProjection should also tolerate a null window.

Tests should pin m[14] and m[10] against the exact real formula to one raw unit for several near/far pairs whose product passes the range. For each of the four side planes, they should compare the normal to the rotated real unit normal across wide, deep frusta, both unturned and turned, and check that points ahead stay inside.